The korvane-solve command-line tool can validate, decompose and generate schedule inputs, but it cannot actually build a timetable. Users need a way to run the engine on an input file and write the result file. It should take a seed, a time limit and a quiet mode, so that runs can be reproduced and scripted.

Today main dispatches on the verb. "version", "validate FILE", "atoms FILE" and "generate …" each go to their own handler, and anything else falls through to PrintUsage, which returns kExitBadInput. The engine now has a single entry point, TScheduleBuilder. It runs validation, decomposition, domains, a solver, annealing and finalisation, and it reports failures inside a run as a result rather than raising; only a null input raises. So the CLI only needs to wire a "solve" verb to it. I'll put the argument parsing and builder wiring in a separate SolveCommand unit exposing RunSolveCommand(rest). Generate already works this way, and doing the same keeps main a thin dispatcher. Unlike validate and atoms, I pass the whole rest vector without checking its size, because solve has optional flags.

The usage text has to list "solve IN.json [-o RESULT.json] [--seed N] [--time-limit MS] [--quiet]". RunSolveCommand should probably fall back to usage or kExitBadInput on a missing input or a malformed flag. Tests should check that "solve" reaches the new command, that a bare "solve" with no file fails cleanly, and that unknown verbs still print usage.